When the same document is open in two running editor windows (separate processes), nothing warns the user. If both windows save, one silently replaces the other's work. Opening a file that another running editor already has open should tell the user, even when the file is reached through a symbolic link.

Today the Autosaver tracks documents and gives each one a slot in the RecoverySession. It keeps the session's folder and the process id that names its files. However, no editor can see which files the other running editors have open. OpenDocumentFile only reports the open warning the document already carries. The lock files already tell me which editors are still alive, so the natural fit is this: each editor publishes a list of its open files beside its lock, and any editor can query the other live editors' lists. I put the query on the Autosaver as OtherEditorsWith, which passes session_.Folder() and session_.Process(), so the app never reaches into the session. A private PublishOpenFiles rewrites the list whenever the set or the names of tracked documents change: in Track, Forget, Recover, and also Saved, because Save As renames the file.

Edge cases. Documents that have never been saved have no path, so they are skipped. An editor must not report itself. A crashed editor leaves a stale list behind, and that list has to be ignored once its lock is no longer held. A path reached through a link has to match the real file. Tests should pin down these points. Parsing must round-trip awkward paths and reject malformed text. A forked child holding a list must be seen, including through a symlink. It must not be seen under its own id, and it must be gone after it exits without any cleanup.